Flying and hover vehicle datablocks each hand-write the same per-element loops to send, receive and resolve their sound and jet-emitter reference arrays. I want that array handling shared next to the single-reference datablock helpers, so both vehicles keep the same wire order without duplicated loops.

Today each vehicle's packData walks sound and jetEmitter writing refId(object, pendingId) per slot. unpackData nulls each pointer and reads an id into the pending array. preload on the client calls resolve on each pair. The loops are identical in FlyingVehicleData and HoverVehicleData and differ only in the array and its count. I'm putting array versions of write, read and resolve in the DataBlockRef namespace and having them call the existing single-element helpers. That keeps the per-slot encoding in one place. A shared base class would be more invasive than a few templates. The element order stays index order, so the stream layout shouldn't change.

Edge cases. Read must still null every slot before preload resolves it. Resolve leaves unresolved slots null, as the single-element resolve already does. The callers switch to the new calls. Each vehicle's duplicate stopSound and releaseEmitter helpers go away. The constructor's sound and jetEmitter init loops are removed there too, so I need to check that those members are still zeroed somewhere else, probably at their declarations. In the hover vehicle, the dust-trail emitter stays a single reference handled by the old helpers. A test should pack then unpack each datablock and confirm that every slot's id round-trips in order. Empty slots should come back null.